When the recording folder's disk fills up, the auto-recorder keeps retrying new files on a fixed doubling delay that grows to about five minutes. Once space is freed, recording can stay off for minutes and pictures are lost. After a write failure, recording should resume within one control run of the folder having room again. While it stays full, no file should be tried.

Today, after a write fails, `writeFailed` calls `backoff.failed()` and closes the file. From then on `controlRecording` opens a new one only when `backoff.mayTry()` allows it, which means after 3, 6, 12 ... s and at most about 5 minutes. The only gate is time. A disk that stays full costs a failed, empty file on every retry. A disk that gets space back still waits out whatever remains of the current delay. I want the wait tied to the real cause. I'll add `folderHasRoom()`, a check that creates no file. It confirms that `module.dirCamBild` is a writable directory. It confirms that `QStorageInfo` is valid, not read-only, and reports at least `roomNeeded` bytes available. It also confirms that RLIMIT_FSIZE isn't below `roomNeeded`, since a tiny file-size limit behaves like a full disk. I'll pass this check as a predicate to `backoff.mayTry`, both in the size-rollover path and in the reopen path. Timing still covers faults the check can't see. The default of 16 MiB should cover a few seconds of any camera, and `setRoomNeeded` lets tests turn the check off. The log text must change to say the next file comes once the folder has room, and no earlier than the delay.

Tests should pin both paths. In the first, the fault is visible to the check: exactly one failure occurs in ten minutes, and one control run after room returns a file is tried. In the second, `setRoomNeeded(0)` leaves the check blind: there are eight failures, and the remaining wait is 28 runs. In both, once a picture is written the retry wait is zero.